The translator sources have many lines that run well past the project's intended line width. Examples include the long DatabaseError throws, SQL string concatenations and ternaries in the join, column-reference, WITH and hierarchy code, and the reserved-word table. They are awkward to read in side-by-side review and stand out from the rest of the codebase. I want these files rewrapped to the narrower width in the formatter's usual style, with nothing changing in behaviour. The generated SQL, the error codes and the message texts must all stay exactly as they are.

Right now several statements in the join parser and column resolution sit on one very long line. These include the throw of error 25156 when an ON condition carries an old-style (+) marker, the throw of 2019 when a name is followed by "@", and the " USING (" condition assembly. Others are the line that appends NATURAL or a space, the join kind, the right item and the condition to left.sql, and the ORDER BY test that checks current->inOrderBy, an empty qualifier and outputNames. The if-with-initializer that looks up outputExprs is also long, as are the qualified-or-bare e.sql ternary and the hierarchyJoin ternary. That last one chooses between the "kol$prior" reference and the QChar(2)/QChar(3) marker form. All of them exceed roughly a hundred columns.

The cause is only layout. These lines were written to a wider limit than the one I want the translator held to. The fix is to reflow them, not to restructure anything. The same problem exists in the neighbouring translator sources: checkSetOperands with 1789 and 1790, withDefinitions with 32038 and the CTE append, readWhereAndTree, writeJoins, hierarchicalClauseFollows, writeTreeSource, markersResolved and the reservedWords table. So I reformat all of them in one pass rather than just this file, and the style comes out uniform.

I could shorten some lines by hand instead. Options would be small error-factory helpers like the existing notEnoughValues(), or locals for the marker pieces in the hierarchy ternary. That would change code shape for a cosmetic goal and invite review of logic that isn't meant to move. Letting the formatter decide the breaks keeps this a whitespace-only change. It also means future edits reformat predictably. The breaks follow its conventions. Binary + and && go at the start of continuation lines. Ternary branches line up with each other, the : beneath the ?. Overflowing call arguments move to their own lines, with the error code and message split when they don't fit together.

The main edge case is the string literals. I must not split any message text, because the exact wording of each DatabaseError is observable. The 25156 message stays one literal on its own indented line. The 32038 message keeps its existing adjacent-literal split, so the joined text is unchanged. The QChar(2)/QChar(3) marker sequence has to keep the same operand order; only its line breaks and indentation change. The if-initializer for the ORDER BY output lookup gets its condition on a second line, which is still valid and means the same thing.

Because only whitespace and line breaks move, operator precedence and evaluation order cannot change. The continuation indentation in the hierarchyJoin ternary now shows which + terms belong to which branch, and that is purely visual. Nothing outside the translator sources should need touching. I should still check that the formatter configuration actually carries the narrower limit, so a later run doesn't undo this.

For verification, the existing translator tests should pass without modification. The tests worth leaning on are those that pin the generated SQL for NATURAL and USING joins and ORDER BY by select-list name. Also useful are hierarchical queries over joins, where the marker text is later resolved by markersResolved, and the error codes and texts for 25156, 2019, 1789, 1790 and 32038. Running the formatter in check mode over these files should then report no further differences.